The Win32 and Qt windows of Form1 each work out the tab order on their own, and they do not agree. The Win32 window ignores a negative drawn tab number and settles ties in its own child order. The Qt window drops negative numbers and may settle ties arbitrarily. Both should follow one order taken from the drawn control table, so Tab behaves the same everywhere.

Today `StackInTabOrder` keeps every child for which `drawn::TakesFocus` holds. It stable-sorts them by `TabIndex` in `children_` order, then appends the non-focus children in reverse. A focus-taking control with a negative `TabIndex` therefore lands at the front of the stack. `QtForm1Window::SetTabOrder` instead filters on `TabIndex >= 0` and uses `std::sort`, so tied numbers have no fixed order. I will put one helper beside `TakesFocus` in the drawn header. It applies the Qt filter and a `std::stable_sort` over `kControls`, so ties keep table order. Both windows will call it. This is better than patching each window's copy, because the two copies already drifted apart.

On the Win32 side I map each drawn control to its child by `Name`. A name with no child is skipped. Every child not yet placed goes after, in reverse, which now covers focus-takers with a negative tab number. The header needs `<algorithm>` and `<vector>`. A test should check that a negative `TabIndex` stays out of the walk, that tied numbers keep table order, and that both windows produce the same sequence.